The header flag reader and the shared cursor's blank skipping both walk text with hand-written index loops, which are wordy and easy to get wrong. I want them expressed more plainly, with exactly the same parsing behaviour for flag words and blanks.

Today readFlags keeps its own position, steps past spaces and tabs by hand, then steps forward to the next space or tab to bound each word before matching the resume, menu and search keys. Cursor::skipBlanks does the same kind of manual stepping with isBlank. Those are just find_first_not_of and find_first_of on a string_view, so I'll rewrite both with them. In readFlags the loop starts at the first non-blank and resumes the search from pos, and the word end is the first blank clamped with std::min to header.size(), since npos means the word runs to the end. The loop body still has to set pos to end. Otherwise the next search starts at the same non-blank and never moves on.

For skipBlanks I'll search " \t\r" from pos, clamp npos to text.size(), and guard pos < text.size() so a cursor already at or past the end keeps its position. I still need to check that this set matches what isBlank accepts. std::min needs <algorithm> in the cursor header, and readFlags' file probably needs it too. Tests should pin down leading, trailing and repeated blanks, tab separators, an empty or all-blank header, and a flag word at the very end of the header.